The options dialog test `aProgramThatCannotStartIsSavedWithAWarning` only holds on Linux-like systems. It creates extensionless files ("cad/acad", "cad/readme") and expects the executable browse filter "Programs|<executable>|All Files (*)|*". On Windows, programs are recognised by extension and the browse filter is the "Exe Files" one, so the test fails there. It should pass on every platform we build, so it keeps guarding the save-with-warning behaviour everywhere.

The test writes a program file and a plain text file, then sets owner read, write and execute permissions on the program. That relies on permission bits deciding what counts as runnable, which is how the non-Windows systems behave. Windows decides by extension, so "cad/acad" never looks like a program there and "cad/readme" is not clearly a text file. The final check compares the filter recorded by the fake dialogs against the `<executable>` filter, and on Windows the dialog probably builds "Exe Files (*.exe)|*.exe|All Files (*.*)|*.*" instead. I'll use `#ifdef Q_OS_WIN` to name the files "cad/acad.exe" and "cad/readme.txt" on Windows. The rest of the setup stays as it is. I'll also branch the expected filter string, and reword the comment so it says "outside Windows" rather than "on Linux".

I'm keeping the platform-specific expectations in the test instead of loosening the comparison. The exact filter is what the user sees, so it should stay pinned on each platform. The setPermissions call can stay unconditional, because it has little effect on Windows and still matters elsewhere. The SetupWizard locate test has the same kind of filter check, with the Aclt.exe/Acad.exe filter on Windows, so it needs the same split.